The files-list dialog can only be filled by reaching into its members: callers add rows to its tree and hide its tail label themselves, and tests catch it with timers on the active modal widget. It also runs the caller's header back through its own translation, so callers cannot simply pass already-translated text. I want callers to describe the box fully up front: header text, entries, and whether the "will be deleted on save" note appears. That description should go through the scriptable dialogs layer so tests can check it without catching a real modal. The header should appear exactly as given.

Today FilesListDialog takes just a header string and a parent. It calls tr(header.toUtf8().constData()) on that string, always creates the tail label into mTailLabel, and leaves mTree empty. Everything else is the caller's job. showMissingEntries hides mTailLabel when entries will not be removed and creates QTreeWidgetItems on mTree directly. Its header comes from QT_TRANSLATE_NOOP in the FilesListDialog context, so the translation really happens inside the dialog. The tests work the same way. They read mTailLabel and mTree, and some of them arm QTimer::singleShot or a polling timer that finds the active modal widget, scrapes its rows and rejects it.

The root problem is that the dialog has no complete input of its own, so its state can only be set or observed from outside its members. That also blocks routing it through the dialogs layer the rest of the GUI already uses for scripted messages and progress. A scripted double cannot record rows that are only poked into a live widget afterwards.

So I'll give the constructor a dialogs::FilesListRequest carrying the header, the entries and a leaveAtSave flag. The dialog fills the tree from the entries. It creates the tail label only when leaveAtSave is set, rather than creating it and hiding it. Callers go through dialogs::filesList, which lets the test double log each request in filesLists(). I could keep mTailLabel public and just add setters, but that keeps tests tied to widget internals and still needs modal catching. A request value describes the whole box and is easy to compare.

Translation moves to the caller. The dialog shows request.header verbatim, and showMissingEntries passes QObject::tr(...) itself. That changes the translation context from FilesListDialog to QObject, so the Russian .ts probably needs its entry under the new context; I still need to check that. Any other caller passing the "Next files was deleted from FS..." header must now translate it too, and that needs a look. The dialog's own strings stay translated: the tail text, "Show details"/"Hide details" and the title.

For the dialog's unit test, I don't want it to touch private members, so I'll give the tail label, the tree and the details button object names ("tail", "entries", "details") and find them with findChild. mTree and mDetailsButton can stay as members. The first test then builds the dialog from a request with two entries. It checks that the tree starts hidden, headerless and undecorated, that the details button toggles it and its own text, and that the size returns to the small one. With leaveAtSave false, there should be exactly one QLabel, because no tail is created at all.

The Russian test should prove that the header is not re-translated. I'll pass "Show details" as the header, a string the dialog's translation does hold. Then I'll assert it stays in English while the tail, button texts and title come out in Russian. Elsewhere, the registry import test and the list-editor tests stop using timers and assert on filesLists(): the registry test on header, entries and leaveAtSave, the list-editor tests on the entries. The MissingEntriesWatch helper and closeNextModal go away, along with their now-unused includes.